Callers can learn only what to do about the echo-commune sentinel (fire or skip), not how old it is. They also have no simple yes/no "does it fire" check. Tests keep their own helper for that. Callers should be able to ask for the sentinel's age directly and get a plain fire/no-fire answer from the same rules.

Today fire_decision reads the sentinel's times with read_times, turns them into an age with age_of, and then chooses SkipNoSentinel, Fire or SkipSentinelFresh. The age is computed only inside that function, so nothing else can get it. The test file keeps its own fires helper that checks whether the result holds Fire. I will pull the age calculation out into sentinel_age, which returns an optional Age: empty when no time can be read, and Age::max when the time lies after now. fire_decision keeps its rules. It first checks read_times to tell SkipNoSentinel apart, then calls sentinel_age. An empty result there means the file vanished between the two reads, and that still counts as Fire. should_fire replaces the test helper.

The header needs both declarations, defaulting now the same way fire_decision does, and its comment should be split to match. Tests should check three things: no age before the file exists, an age under 5s right after it is written, and Age::max for a clock set back. The window constant stays pinned at 900s.